The palette hotkey's modifier setting accepts any number from 0 to 0xFFFF. A stored or synced value of 0, a bare key, or one with stray bits passes validation, and a global grab of a bare key would take that key from every other program. The setting should hold a non-empty combination of the Command, Shift, Option and Control bits only. Anything else should be refused and the default kept.

Today `SettingEntry::accepts` checks only the type and, for an integer, that it lies between `min` and `max`. `integerDefaultsLieInRange` likewise checks only the range. The modifiers entry uses a 0 to 0xFFFF range, so 0 and 257 both pass. The real guard lives in a separate `isHotKeyMask` predicate in sync, so loading from the store accepts a bare key. I'd rather the table carry the rule itself. A mask field on the entry gives it a bit set and a range from its lowest bit to all of its bits. That excludes 0, because the lowest bit is 256. Then `accepts` refuses any value with a bit outside the set, and every path that reads the table gets the rule.

The constexpr default check must also test the mask so that a bad default fails to compile. A zero mask means a plain number and keeps today's behaviour. Sync can then drop its own predicate. Tests should pin down that 0 and 257 are refused, that 256 and 6912 are accepted, and that a stored 0 loads as the default 2048.